Other request handlers that act on a single connection need the same steps the connection-property actions already use: refuse a failed driver call, answer {} on success, frame the request and check the radio link. Today these live privately in one actions file, so other handlers would have to copy them. They should be shared so every handler answers the same way.

Today the connection-property actions file keeps RespondDriverError, AnswerEmpty and LinkOf in an anonymous namespace. The request frame is a private member, Frame, that reads interface_ and user_. RespondDriverError answers with ToApiErrorCode(ec) and the detail "<value>: <message>". AnswerEmpty wraps a completion that calls RespondDriverError on an error, or answers an empty JSON object on success. None of this is reachable from elsewhere, and handlers such as GATT client actions on a connection probably need it next.

The two generic helpers fit beside RespondError in the response header. They depend only on the exchange context and std::error_code. AnswerEmpty returns std::function<void(std::error_code const&)> rather than Interface::Device::ErrorHandler, which keeps the response module free of Bluetooth types, so the header needs <functional> and <system_error>. The frame becomes a free ConnectionRequestFrame that takes the User and gets the interface from it. Frame then just forwards to it. LinkOf becomes DeviceLinkOrRefuse. A test should check that the refusal detail format and the BadConnState answer are unchanged.